Every custom control window procedure (list view, toolbar and others) repeats the same opening boilerplate: allocate its state on WM_CREATE, fetch that state, and fall back to default handling when none exists. This copying invites drift between controls. The controls should set up and look up their state in one shared way, with no change in behaviour.

Today ListViewProc handles WM_CREATE by assigning a fresh ListState to w->state and returning 0. For every other message it calls StateOf(w) and forwards to DefWindowProcW when that returns null. ToolbarProc does the same with ToolbarState, and other control procs probably follow the same pattern. I want one templated member on the window, ControlState<T>(msg), that creates the state on WM_CREATE and otherwise returns the existing pointer. Each proc then shrinks to a call plus one guard: return 0 on WM_CREATE when state exists, and otherwise forward to DefWindowProcW when s is null. A free helper per control would still need duplicating. A member template keeps the allocation and cast in one place. I still need to check whether the per-file StateOf helpers become unused and can go.

The edge cases have to keep their current behaviour. WM_CREATE must still return 0 and must not reach the switch. Messages that arrive before WM_CREATE, or after the state is cleared, must still go to DefWindowProcW and not dereference null. Tests should pin these down: creation returns 0, control messages work after creation, and a message sent before creation falls through to default handling.